A single input file can now produce more than one output: the main picture, separate layers, and alpha pictures beside them. The per-file record still carries only one output path, so the JSON report lists at most one output and the dry-run console shows only one line per input. Every output written or left in place should be reported, and the worker's documentation should say how outputs advance the running number.

Today the header's `FileRecord` holds a single `output_file`. The report line builds its "outputs" array from that one path, and only when the status is not failed and the path is non-empty. The dry-run listener prints one "input -> output" line from it as well. Prepared files now carry a vector of outputs, and each has its own suffix, status and path. Reconstructing the list from one string cannot work. I'm adding a `std::vector<std::string> outputs` to the record and keeping `output_file` as the first output, so existing readers of the record still see a path. The report and the console listener will read the vector directly. The vector should hold every output written, or left in place when skipped, and not the failed ones. The worker fills it when it builds the record.

The comment on `RunConversionWorker` also needs to change. Each output written now advances the counter and random number, not each input file. An alpha picture is the exception: it shares its colour picture's number. The result count still counts converted input files, not outputs. Tests should pin down several things. A layered file should report all of its outputs. A failed file should report an empty or partial list. A skipped output should still consume a number, so a rerun with skip-existing names the rest the same way.